The headless test backend stops at the address: when a simulated window commits to a new URL, it records the URL and reports it, and nothing more. The page side of the bridge does not exist there. No document announces itself, no page can post a message or invoke a command, and a test cannot see what the bridge answered or whether it dropped the message. Tests need to play the page as a real webview would: post raw text, make calls as the page script does, and read back the outcome. They also need to check that answers arrive once, on the main thread, and to see which page scripts were requested.

Today `simulate_commit` posts to the loop, finds the open record with the label, stores the URL and calls `config_.address_committed` if it found one. That is the whole page model. The core side is growing a bridge: `BackendConfig` now carries `page_scripts`, a `page_message` callback taking a `PageMessage` with an answer sink, and a `bridge_key` meant for a backend that plays the page itself. `AppCore` also tracks the documents of each webview. Without a page to drive these, none of it can be tested headlessly.

The commit path has to do what a real page script does first in a new document, which is announce itself. I'll give each commit a fresh document id, formed as "document-" plus the value of a `next_document_` counter, and store it on the record next to the URL. After `address_committed`, I'll hand `page_message` an announcement built with `bridge::encode_announcement` from the configured key and that id. Its answer sink discards the answer. When no open window matches, the lambda returns early and neither callback runs.

For messages a test sends, a future is the natural result, since the simulation calls come from any thread and the answer comes later on the loop. `simulate_message` posts raw text. `simulate_call` builds the text the page script would write with `bridge::encode_call`, using the window's current document and the application key by default. `PageCallOptions` lets a test override either, for example to send a call under an earlier document id. Both go through a shared `deliver_message` on the loop. A message can also end unanswered, because the contract says a sink destroyed without being called means the message was dropped. So I'll hold the promise in an `AnswerSlot` whose destructor sets `std::nullopt` if no answer came. The sink is a copyable `std::function`, so the slot lives behind a `shared_ptr`. It resolves only when the last copy is gone, whether the core kept the sink or not.

There are several edge cases. If `do_post` fails, the loop will never run the delivery, so the caller sets `nullopt` right away. If no open window has the label, or `page_message` is unset, `deliver_message` returns and the slot's destruction settles the future with none. The sink's contract says main thread and at most once. Rather than assert, I'll count violations in an atomic `misdelivered_`. An answer given off the loop thread counts but still settles the future if it is the first one. A second answer counts and is ignored, since setting a promise twice would throw. Checking the thread needs `loop_thread_`, which I'll record in `do_run` under the mutex when `running_` is set.

The header needs the new record field `document`, the option and outcome types, declarations for the simulation calls, `deliver_message`, `page_scripts()` and `misdelivered_answers()`, plus the members `next_document_`, `loop_thread_` and `misdelivered_`. It also needs includes for `<atomic>`, `<future>`, `<thread>` and nlohmann json. This file needs `bridge_message.hpp` for the encoders. `page_scripts()` just returns a copy of `config_.page_scripts` under the lock.

Tests should cover several things. A commit yields a fresh document id each time, and the core sees the announcement. A call on the current document produces an answer through the future. A message to a label with no open window, or one the core drops, settles with none rather than hanging. A call with an overridden document or key is probably turned away, which still needs checking against the dispatch code. `misdelivered_answers()` should stay zero across normal runs. `page_scripts()` should list the bridge script first, followed by any plugin scripts in order.